Today each weather answer can add up to 64 readings to the Data table with no other bound. A service that keeps answering with new names for a known postal code, or page look-ups of ever new postal codes, can slowly fill the 65,536 register offsets. I want two bounds. An answer for a code that already has rows may add only a few new names, and its other readings of known names are still stored. A code without rows is stored only while fewer than a configurable number of distinct codes are stored (set with --max-postal-codes). When either bound is hit, it should be logged.

Right now StoreReadings opens a WriteTransaction and walks the answer's array, stopping after kMaxReadingsPerAnswer elements. For each element StoreReading checks the name and value, turns the value into a register word and writes the Data row and a History row. Nothing asks whether the name is new to the code or whether the code is new to the table. Repeated answers therefore keep taking offsets as long as they bring fresh names or fresh codes.

The per-answer cap alone does not help, because it resets with every answer. What matters is growth against what is already stored. I need two facts about the stored state: whether the code already has rows and, if it does, which names it holds. If it has no rows, I need how many distinct codes exist. The data layer will provide these as CheckPostalCodeRoom and ReadNamesOfCode. I read both inside the storing transaction, after Started() succeeds. That way two look-ups of different new codes running at the same moment cannot both see room under the limit and both commit. A check in FetchWeather before the transfer would be simpler, but it races and it would hold stale counts across the network wait.

I'll put the per-answer state in a small NewNameBudget class. Read() sorts the code into one of four cases. On kFailed, the answer fails and rolls back. On kFull, the class logs the stored count and marks itself full, and StoreReadings then returns false without writing. I still need to check that WriteTransaction rolls back when it is destroyed uncommitted. On kRoom, nothing is limited, because a new code's first answer is already bounded by kMaxReadingsPerAnswer. On kKnown, the class loads the code's names and turns limiting on. Take(name) lets known names through. It counts each new name up to kMaxNewNamesPerAnswer and inserts it into the set, so a name repeated in one answer uses the budget only once. Past that point it counts a skip and refuses. StoreReading calls Take only after the name and value checks pass, so malformed elements never use up the budget. After the loop, StoreReadings logs one summary line if anything was skipped, rather than one line per reading.

The limits arrive as a WeatherStoreLimits argument to FetchWeather and StoreReadings. Its default maxPostalCodes is SIZE_MAX, meaning no limit, because the refreshers only fetch codes that already have rows. The web interface passes m_access.maxPostalCodes for page look-ups. Every other caller of FetchWeather needs the new argument, and I should look them over. When the limit refuses a new code, StoreReadings returns false. The outcome is then probably recorded as kStoreError, since that is what FetchWeather set before storing. That is worth a look, but this change leaves it alone.

The count of codes excludes "0", which holds the info rows and rows added by hand, so those rows never use up the limit. The comparison is strict: a new code fits only while the stored count is below maxPostalCodes.

The tests should cover these cases:
- A known code receives an answer with more than kMaxNewNamesPerAnswer new names. Exactly that many are stored, the rest are skipped with the summary log, and its existing names are all still updated.
- A duplicate new name within one answer is counted once.
- A new code's first answer stores up to kMaxReadingsPerAnswer names with no name budget.
- With maxPostalCodes reached, a new code stores nothing and its History gets no rows, while a known code still stores.
- Rows under code "0" do not count toward the limit.